The scheduler source mixes portable playback logic with platform-specific threading. It creates the mixing thread with std::thread, catches std::system_error, raises the thread's priority through pthread calls behind preprocessor guards, and sleeps with std::this_thread. That makes the scheduler harder to port to targets with a different or restricted threading model, and harder to test. I want thread creation, priority handling, joining and the short idle sleep kept outside the scheduler, behind a small interface. The scheduler should keep its playback behaviour but hold no platform headers or platform code.

Today the scheduler owns the mixing thread directly. It keeps a global std::thread, mixingThreadHandle. startMixingThread constructs it from mixingThread and catches std::system_error, because that is the only way std::thread reports that a thread cannot be created. It then calls raiseMixingThreadPriority, which asks pthread_setschedparam for SCHED_FIFO at half the maximum priority on Unix and Apple and does nothing elsewhere. stopSong joins the thread if it is joinable, and the mixing loop sleeps 5 ms between calls to mixFinishedBlocks. As a result the file pulls in chrono, thread, system_error, pthread.h and sched.h, and carries the only try/catch in the engine.

I plan to move all of that behind a small mix-thread module with three operations. mixThreadStart takes the entry function and returns whether the thread started. mixThreadJoin waits for the thread and does nothing if none is running. mixThreadSleep takes milliseconds. I considered keeping a thin wrapper function inside the scheduler, but that leaves the platform headers and the exception handling in this file, which is the part I want out. A handle-passing API would also work, but the engine only ever runs one mixer thread, so module-level state in the new unit matches how mixingThreadHandle is used now.

The call sites keep their meaning. playSong still calls stopSong and returns 0 when the start fails. stopSong still spins on mixerBusy before joining. The loop still checks stopRequested around a 5 ms sleep. Join must stay a no-op when nothing was started, as the joinable() check guaranteed, because stopSong also runs on the failure path and in offline mode. The priority raise must stay best-effort: a refused SCHED_FIFO request is ignored and the thread runs at normal priority. I need to write the new header and source, move the pthread guard and the catch into them, and probably add the new file to the build. The scheduler no longer uses chrono or thread, so those includes go. I still need to check whether anything else in the file relied on system_error or thread.

Tests should cover starting and stopping a song twice in a row, to check that the join resets state so a second start works. They should check that stopSong with no thread started returns cleanly. They should also show the failure path still works: if mixThreadStart reports false, playSong returns 0 and the song is left stopped. The existing tests that read fillIndex from other threads should keep passing unchanged.